When several required lease fields are blank at once, the form reports just one message and puts focus on one field. The tests pin this precedence for a single pairing only: a missing lease term wins over missing rent. Every other pairing, in both refusal checks, can be reordered without any test failing. Users would then silently get a different message and focus. The full order should be locked in.

The first data table has one case where two fields are blank ("Text3=;Combo1="). It expects the lease term message and focus on Combo1. I'll rename it "term before rent" so the name says which pair it covers. Then I'll add rows for the other neighbouring pairs the validation seems to walk through. Rent day (Combo2) comes before start date (Text2). Start date comes before rent (Text3). Rent comes before grace days (Combo3). Each row blanks two fields and expects the message and focus of the one that should win. I list the blanked fields in the opposite order to the expected winner, so the order in which the test sets them can't decide the outcome.

The second table, which sits before changeRefusals, needs the same treatment. Its order is not the same: there, rent beats rent day, rent day beats grace days, and grace days beats the missing purchase end date. I'll follow that order rather than copying the first table's. The trailing bool stays false, like the single-field rows next to it. The real check order probably lives in the form code, so I still need to look there to confirm both sequences before committing the expectations.